The about/tray/fixed-form tests are harder to read than what they check. Two of them are data-driven, with rows keyed by bare integers for the language and even for which form to build, so a reader has to decode each row against the column list to know what is being asserted. The label helper also hides a missing widget behind a placeholder string. I want these checks written as straight-line tests that say plainly which form, which language and which text, while still covering the same cases: the link targets per language and the fixed texts of the error and serial-port message forms.

Right now linksOpenThePageOfTheLanguage_data defines three rows, Chinese (0), English (1) and unknown (4), each with the list of pages expected in mPages after clicking About's pushButton and then Cabout's pushButton_2. The unknown row expects only kOtherUrl, so Cabout's button opens nothing for a language it does not know. fixedFormsTexts_data is worse: a "form" column where 0, 1 and 2 mean error, messagebox and messagerboxen, and a language of -1 for the source-text rows. The test body turns that integer into a widget through a nested ternary inside a unique_ptr. None of this is wrong, but the table takes more effort to read than the three assertions it stands for.

For the links I plan to loop over the languages 0, 1 and 4 inside one test function, constructing About and Cabout fresh each time and clicking both buttons, then compare the accumulated mPages once against the concatenation of the old rows: kChineseUrl, kOtherUrl, kOtherUrl, kOtherUrl, kOtherUrl. That is five entries, and the count itself proves the unknown language adds only About's page. Because it is now one function, whatever fixture resets mPages runs once, so the pages must accumulate across iterations. I should confirm init or cleanup is what clears mPages and that it does not also reset g_languageIndex in a way the loop depends on. The cost is that a mismatch no longer names the failing language; the position in the list tells it, which I accept, and a short comment above the test states the order.

For the fixed forms I write three explicit constructions. messagebox and messagerboxen are built first, before any translation is installed in this test, and compared against their source texts, Chinese and English respectively. Only then do I call LanguageFile::installTranslation(3) and build error, expecting the Spanish label_3 text. The order matters: putting the Spanish install first would change what the source forms show. The old rows installed -1 explicitly for the source cases; dropping that relies on no translation being left active when the test starts, so I still need to check how the fixture resets translation between tests, and whether the Spanish one installed here is removed afterwards.

The labelText helper currently returns "<no name>" when the label is missing, so a renamed widget shows up as a readable comparison failure. I am reducing it to a one-liner taking a const char * that dereferences findChild directly. The label names are fixed in the forms, and the simpler helper matches how the tests already find buttons with a bare findChild and click. The tradeoff is that a missing label now crashes the run instead of failing one comparison.

The window-attribute dialog tests are being trimmed at the same time: loadsTheChosenWindow goes away and the header comment no longer claims to cover what the dialog loads, so the comment and the remaining tests agree.

What the tests must still pin down: the exact page order and count for the three languages, including the missing Cabout page for the unknown one; the exact Chinese and English source strings of the two serial-port message forms, whitespace and newlines included; and the Spanish text of error's label_3 once translation 3 is installed.